When the data layer reports a failure, the reason comes from whichever source happened to be at hand. That might be Qt's error string for an errno, SQLite's own last-error message for an open or step that failed, or a device's errorString. The same underlying cause can therefore read differently depending on where it surfaced, and engine messages can omit the system error that actually caused them. Every failure reason in this file should be worded the same way the rest of the data layer words it, so that users see one plain, consistent explanation.

In this file, errnoText wraps qt_error_string. The small query helper, checkOpen, and countKept each build their reason from sqlite3_errmsg on the handle. That only uses the handle's current message text. The return code is dropped, and any system errno behind it is lost. For an open that fails, it also relies on the handle being set. Other parts of the data layer, namely the engine's Statement and Database paths, the Connection code and the output file, are moving to a shared failure_cause header with systemCause, engineCause and deviceCause. This file should use the same vocabulary, otherwise its messages will drift from theirs.

So I include data/failure_cause.h. errnoText's body becomes a call to systemCause while keeping its name, so callers in this file stay as they are. At each SQLite site I capture the return code and pass both the handle and rc to engineCause. In checkOpen and countKept that means binding rc inside the if with an init-statement, which keeps it scoped to the check. In query I already have rc from the step loop. I prefer engineCause(db, rc) over sqlite3_errstr alone because the engine side uses this form. There, engineCause also covers a null handle; Database::openHandle passes a db that may be null. The surrounding wording, such as "it cannot be opened (%1)", stays as it is, and only the cause inside changes.

Edge cases: in query, rc can be a non-DONE code after prepare succeeds. The handle stays valid there, so engineCause gets a live db. In checkOpen, h.db may still hold a handle even when the open failed, and the Handle's destructor presumably still closes it. Tests should check that an unopenable or unusable file's message carries a plain cause rather than a bare SQLite phrase. They should also confirm that errno-based reasons match what other parts of the data layer produce for the same code.